The expression evaluator refuses a blank with the message "Mezery ve výrazu jsou nepřípustné!", but only for a space, tab, line feed, carriage return and the no-break spaces U+00A0 and U+202F. Text pasted from a document can carry other Unicode space separators (en, em, thin, ideographic spaces and others) and invisible characters such as a zero-width space or a byte-order mark. These should be refused the same way, wherever they stand. A minus a word processor substitutes (the minus sign, dashes, non-breaking and full-width hyphens) should read as "-" wherever "-" may stand.

The test BlanksOfEveryKindAreRefusedWhereverTheyStand pins down how the evaluator treats a blank. Each case text marks a spot with "_". The loop puts each blank there in turn and expects one box titled "Interpret" with the text "Mezery ve výrazu jsou nepřípustné!". The set of blanks it tries is a space, tab, line feed, carriage return, U+00A0 and U+202F. Pasted text carries more than that. There are the ogham space, the en and em spaces, thin, hair, figure, medium mathematical and ideographic spaces, and the format characters U+200B, U+200C, U+200D, U+2060 and U+FEFF, which show nothing on screen. If one of these stands inside a number, the lenient reader might skip it. Then "1,05" or X[1 0] would quietly read as something else, and that wrong reading is exactly what the refusal prevents.

The evaluator's blank test probably recognises only the characters the current test lists, so the classification of a blank has to widen. I would rather refuse every space separator than try to guess which ones a user meant as grouping. The expression language has no grouping, and other blanks are already refused, so refusing these is the consistent choice. The invisible characters must be refused too. Dropping them silently would make the text differ from what the user sees. Refusing them names the problem, with the same message the other blanks get.

The second need is the minus. Other readers in the project already read U+2212 and U+2012 as a minus; the unit-box cases use "\u221210 °C". The evaluator should agree with them. The minus forms I would accept are U+2212, the en dash U+2013, the figure dash U+2012, the hyphen U+2010, the non-breaking hyphen U+2011, the small hyphen-minus U+FE63 and the full-width hyphen-minus U+FF0D. The em dash stays out, since another reader refuses "\u201410 C". Each accepted form is a multibyte UTF-8 sequence. The tokenizer has to consume the whole sequence as one "-" token, and it must do so wherever a minus may appear: as a binary operator, as a leading unary minus, after the E or D of an exponent, and inside a vector index.

The new test PastedMinusFormsAreMinus marks the spot with "~" and replaces it with each minus form in turn, plain "-" included as a baseline. The cases pin each position. "2~1" is 1, "~2+5" is 3, "1E~3" is 1e-3 and "1.5D~2*2" is 3e-2. "Y[~1]" gives the failure value because index −1 lies outside the vector. "X[~0]+1" is 1, "Z1*(~2)" is −10 and "ALFA~Z1" is −4.5. The exponent case matters most, because the number reader may handle the sign itself rather than the operator scanner, so both paths need the mapping.

The comment above the blanks test should name every blank now covered, and the blank list in that test grows to match. One edge worth checking is the byte-order mark at the very start of the text. It must still be refused, like any blank before an operand, and not stripped as an encoding marker.